The status bar's CAP, NUM and SCRL indicators should show the actual lock state as the windowing system reports it, including a lock already on before the program started. Where the system reports no lock state, the indicators should be hidden rather than showing a wrong state.

The frame tracks the visible form twice: in m_pActiveView and in the current page of m_paneHost. SwitchView also swaps dialog identifiers by hand, so the old form gets back its number and the new one takes AFX_IDW_PANE_FIRST. I want one source of truth. GetActiveView will read the stack's current widget, and CView::GetDlgCtrlID will return the pane identifier while its view is the stack's current page. That lets the member and the identifier swapping go. The catch is that FindView(kLiveForm) finds nothing while the live form is showing, so StartTask must stop live views by looking for the CLiveView type in m_views. AddView for the first form will register kAnalogForm, not the pane identifier.

For the lock indicators, I add a private ShowLockKeys that takes the state from QueryLockKeys. When that returns no value, as on the offscreen platform, it hides all three labels. A key press on its own tells me nothing, because the lock may already have been on. The test should press each lock key a few times and check, each time, that the labels are visible exactly when a state is reported and are enabled exactly as that state says.